Two results from the polynomial routines are wrong on inputs that are perfectly ordinary. The bivariate `resultant` does not always equal the Sylvester determinant. When the remainder sequence skips degrees before it reaches a constant, the value it returns is off by a power of that constant. For example, the resultant of x³ + y and x² should be y², and it is not. Separately, real-root counting over an interval is wrong when a multiple root sits at an endpoint. It can produce a nonsensical wrapped count instead of counting that root once. Both results should be correct for all inputs.

Today `resultant` calls `remainder_sequence`, which is just `subresultant(a, b)`, and keeps the result only if it has degree 0 in x. It then flips the sign only when a has the smaller degree and the product of the degrees is odd. That is right when the last step of the sequence drops the degree by exactly one. When the final constant appears after skipping several degrees, the last subresultant is not the resultant. The resultant is that constant raised to the degree e of the previous entry, divided by h^(e−1). The finished subresultant no longer carries e or h, so I cannot patch its output afterwards.

So I will run the scheme inside `resultant` itself. I swap so that r0 has the larger degree and record a sign flip if both degrees are odd. Each step does a pseudo-division with `detail::scaled_division` and divides exactly by g·h^δ. It then updates g to the new leading coefficient and h to g^δ / h^(δ−1), and it flips the sign whenever both current degrees are odd. When r1 becomes constant in x, I return lead(r1)^e, divided by h^(e−1) when e > 1. Building the Sylvester matrix over `FracPoly` would avoid all of this, but it means a determinant with polynomial entries. Tracking the sign per step also supplements the single up-front parity check.

There are several edge cases to handle. A zero input gives zero. A remainder that vanishes mid-sequence means a common factor, so I return zero early. A step with δ = 0 leaves h unchanged. `remainder_sequence` stays as it is for its other uses, though I should check which callers still rely on it.

For Sturm chains the problem is multiple roots. The last chain entry is gcd(p, p′), and when it is non-constant every entry vanishes at a multiple root. The variation count at such an endpoint is then meaningless, and the difference of two counts can apparently wrap. Squarefreeing p before building the chain would also fix this. But the gcd is already the final entry, so I divide every entry by it exactly, and `expect` documents that the division cannot fail. The result is the chain of the squarefree part, whose variations agree everywhere else. Entry degrees change as a result, so any caller that inspects the chain directly probably needs a look.

Tests should pin down the explicit case: x³ + y against x² should give y². A randomized comparison against a Gaussian-elimination Sylvester determinant, evaluated at several y values, should use sparse rows so that degrees really are skipped. For root counting, (x−1)³ should count as one root on [1, 2] and on [0, 1]. Its product with (x−2) should count two on [1, 2], and x² should count one on the degenerate interval [0, 0].